Reading a JPEG picture decodes every pixel at once and keeps the full-size bitmap next to the original file bytes, even when the picture is never drawn. Documents with many photos pay for memory and time they may never use, and copying a picture copies the pixels too. JPEG pictures should decode their pixels only when they are first drawn or asked for. Size must still be known right after reading. Damaged data, including damage inside or after the compressed rows, must still be refused when the data is read, not on first draw.

Today `TJPEGImage::FromData` runs `Decode`, which sizes `bitmap_` with `SizeBitmap` and fills it row by row from `jpeg_read_scanlines`. Any libjpeg error comes back through the setjmp error manager as false plus a message, and that becomes a `core::ReadError`. So a successful read means two things at once: the data is good to its end, and the full pixel grid is sitting in `bitmap_`. The base picture answers `Width`, `Height` and `Draw` straight from `bitmap_`, and `Bitmap()` is a plain accessor. Nothing can be put off without changing that base.

I want to split the two jobs. The cheap option is to stop after `jpeg_read_header` at read time and decode everything later. But then damage in the entropy-coded rows, or a stray marker after them, would only show up on first draw, inside a paint. Reading should keep its promise that bad data is refused up front. So the read still has to run libjpeg through every scanline and `jpeg_finish_decompress`. It just must not keep anything. I will turn `Decode` into `Read`, which takes a nullable bitmap pointer. With no bitmap, it asks libjpeg for an eighth-scale output with `JDCT_IFAST` and no fancy upsampling. Every compressed byte is still parsed, but the IDCT and colour work shrink, and the one-row `line` buffer is all the memory it uses. The size has to come from `image_width` and `image_height`, taken right after the header. The output dimensions would be scaled down, so they won't do. `columns` replaces the old local `width`, so the output row width and the picture's width are not confused.

The decode happens in `Bitmap()`. It becomes virtual in the base, and the base's `Draw` goes through `Bitmap()` instead of touching `bitmap_`, so drawing triggers it. The JPEG override uses `std::call_once` on a flag and fills a separate `pixels_`. Both have to be mutable, because `Bitmap()` is const. If the lambda throws, `call_once` leaves the flag unset, so a later call tries again instead of handing back a half-filled bitmap. Rows the data never reaches stay white, as before. `Width()` and `Height()` for the JPEG picture must answer `width_` and `height_` instead of the empty base bitmap, and the class declaration needs those members. That part of the header, and how `FromBitmap` fills them, still needs a look on my side.

A `std::once_flag` cannot be copied, so the implicit copy constructor disappears, and cloning depends on it. I will write the copy constructor by hand. It copies the base, which carries `data_`, plus `width_` and `height_`, and leaves `pixels_` and the flag fresh. A clone then decodes its own pixels on first use, which is what keeping memory low asks for anyway. I should check that `Clone` goes through this constructor and that nothing else reaches for the base `bitmap_` of a JPEG picture directly.

Some edge cases. A CMYK or YCCK file still sets `out_color_space` before `jpeg_start_decompress` in both modes. The early returns with `jpeg_destroy_decompress` stay as they are. `SizeBitmap` is skipped entirely when there is no bitmap, and so is `PixelsChanged`. Calling `Bitmap()` from a draw could in principle still throw a `ReadError`, but only if the bytes somehow differ from what was checked or `SizeBitmap` refuses the full-size bitmap, which the read never sized.

The test should build a small two-colour bitmap, encode it, and clone it before asking for any pixels. The clone should report the right size, and drawing it should give the same pixels as the original's `Bitmap()`, with the red half clearly red. It should then damage the data past the header in two ways: a second start-of-image spliced into the middle of the compressed rows, avoiding a split after an 0xFF byte, and a second frame header copied in just before the end marker. Both must throw from `FromData`, which pins that the check really reads to the end.